When the module stops for exit, data just sent to connected users can be lost: a socket closed while it still has unread input resets the connection and drops the data. Before the sockets close, each peer should get a bounded time to receive what was sent to it.

Today the user manager can only close and erase users. RemoveAllUsers closes every socket and clears the list, so a stop for exit cuts connections at once. I need a second operation, FinishSendingToAllUsers. It shuts down the sending direction of every user. It then waits, up to a caller-given std::chrono::milliseconds limit, until the peers have acknowledged what was written. The users stay listed so that Stop tears them down as usual. The header therefore needs <chrono>, and CNDKServer gets a thin wrapper that StopForExit calls before Stop.

I hold m_mutex for the whole call so that no connection can end and be freed while I poll it. The catch is that SendMessage and removals from other threads block for up to the limit. That seems acceptable only because this runs at exit. The deadline is shared across all users, not set per user, so one silent peer cannot multiply the wait. The socket's FinishSending and UnsentBytes still need a look to confirm they do what I assume.

A test should check that a peer receives everything before it sees end of stream. It should also check that the call returns within about the limit when the peer never reads, and that the user count is unchanged afterwards.